The script-play test fixture behaves badly. Debug mode pauses after every frame, so the fake clock does not stay under the test's control. The queued script is written to the wrong folder, so it cannot be found. A load failure returns false without saying why. Tests need deterministic timing and readable failures.

Today SetUp turns on the fake clock but leaves env->m_bDebug as it is. If debug is on, each frame pauses, and the fake clock is supposed to move only when the test tells it to. I'll clear the flag in SetUp, next to the m_nInitLevel reset. Queue writes t.scr with a bare relative path. Play works in its module's folder, so the file probably lands somewhere the parser's "/Rc/Script/t.scr" never looks. I'll write through PathOf so the file goes to the base folder, and I'll keep the parser's rooted path unchanged.

When parser.Load fails, Queue returns false and the caller only sees ASSERT_TRUE fail. I'll report each line from Errors() through ADD_FAILURE, so the cause shows up before the false is returned. The walking test drives SetPos and AddPos straight through the host decoders, not through a queued script. Its checks on ground height should still pass after that, and a test for a failing Queue should show the parser's messages.